The SDL window layer lacks several things the engine needs from a window. There are no per-window timers. Touch input never reaches a window procedure. Mouse clicks that SDL makes from a touch look the same as real mouse clicks. A player's resize arrives only as bare size changes, with no sizing drag the procedure can shape to its aspect ratio. Sound keeps playing when the window loses focus. There is also no way to switch between a borderless and a framed window, set the client size or size limits, leave a maximised state, stop text input, or hold off the screen saver. These are needed for full-screen switching, touch devices and windowed resizing to behave as players expect.

Today the translation layer turns SDL window events into messages such as MsgClose, MsgMove and MsgSize. Mouse buttons are posted with a zero wParam, and finger events are dropped. A window record holds only its SDL handle, procedure, user data and owner, so there is nowhere to keep timers, touch state or resize state. After draining SDL_PollEvent, pumpWindowEvents just presents the pending frames.

The resize problem is the central one. SDL reports only the sizes that result from a resize, not a drag, so I have to work out a drag from those sizes. I open it with MsgEnterSizeMove on the first size the player makes, and send MsgSizing synchronously through detail::callWindowProcedure with a Rect the procedure may change. I work out the moved edge by comparing the client rectangle before and after. I close the drag from the pump once SizingSettleMs passes without a new size or the left button is up. Then I apply the rectangle the procedure left and post MsgExitSizeMove. Closing from the pump rather than in the event handler matters, because SDL gives no drag-end event.

The tricky edge is telling the player's sizes from the program's own. If every SDL_WINDOWEVENT_RESIZED opened a drag, then every size the program sets would loop back into MsgSizing. That covers windowSetClientSize, the borderless and framed placements, and the resize applied when a drag ends. So I remember the last size the program set in setWidth/setHeight and let a RESIZED event with that size clear the memory, update lastRect and open no drag. I also only open a drag when the window is resizable, not maximised or full screen, and the size really differs from lastRect. lastRect has to be seeded at creation from the WindowDesc and updated by every setter.

For timers I keep a plain vector per window, run from the pump on the owning thread, with wrap-safe signed comparison of timeMs. The timer functions refuse calls from other threads, since the timers belong to the window's thread. For touch, a registered window tracks its finger ids in arrival order. For each event I build inputs for all contacts, up to TouchInputLimit. The event's own contact is marked down, up or move, and the others take SDL's last-seen position. Coordinates are in screen hundredths. The inputs are stored under a mutex behind a handle that MsgTouch carries, and touchInputTake and touchInputClose read and free them. Registering a window also sets SDL_HINT_TOUCH_MOUSE_EVENTS off, so touches are not reported twice. Mouse buttons made from touch get MouseExtraTouch in wParam.

Alongside this, focus gain and loss call audioSetFocus so that buffers without global focus go quiet. The pump calls cursorCollect, videoQuit calls cursorReset, and windowDestroy clears the timers. The placement helpers toggle bordered, resizable and always-on-top in an order that avoids a stale frame. They run on the window's thread through onWindowThread. The small wrappers for text input and the screen saver act only on the UI thread.

Tests should pin down several things. A size the program sets opens no drag. A player's size yields MsgEnterSizeMove, then MsgSizing with the correct edge, and after the settle time the window takes the shaped rectangle and posts MsgExitSizeMove. Timers fire once per period and stop once killed. Touch input gives the right count and flags, and releases its handle on close. Touch-made clicks carry the touch extra info.